When a user edits a copy exported from a container and the watcher takes it back in, nothing checks whether the entry inside the container changed in the meantime. The re-import silently overwrites it. Renames and deletions inside the container also leave export records pointing at stale paths. If a change cannot be taken back, the wipe at close still destroys the only edited copy. A re-import should ask before replacing an entry that changed since the copy was made. Records should follow renamed entries and let go of deleted ones. Copies holding changes that could not be taken back should survive the wipe.

Today each export record holds only the local path, the volume path and the copy's last write time. The registry can add records, expose the list and clear it, and nothing else. So the watcher can see that a copy changed, but not whether the container entry it came from changed too. It has no way to mark a record that must not be wiped, and no way to find or drop a single record. I want each record to remember what the entry looked like at export time or at the last successful take-back: whether it existed, its size and its last write time in the engine's TWLDateTime. Comparing that stamp against the entry's current stamp tells a re-import when to ask the user.

The stamp comes from outside the registry, in the same style as stopWatcher and startWatcher: an entryStamp callback that defaults to an empty stamp. This lets the registry stay free of the engine in tests. KeepOnWipe and Detached are per-record flags. The wipe job should probably skip kept copies, and the watcher should skip detached ones. EntryRenamed and EntryDeleted let container operations keep records in step; a rename of a folder probably has to rewrite every path beneath it. The watcher works on a copy of the list while it may show prompts, so I add a generation counter that Clear bumps. After a prompt the watcher can tell that the container closed and must not write back into stale records. Find and Remove give it single-record access.

Tests should pin down several cases: a prompt when the entry changed versus none when it is untouched, the stamp updating after a take-back, records following renames, a delete marking the record detached, kept copies surviving the wipe, and a generation change aborting a pending walk. Aggregate initializers in tests may leave the new fields out, since each has a default.